The UI tests each build their own way of driving a modal window. Some use a zero-delay timer that runs a step and then rejects the window. Others have their own helpers for sending a key press. The copies differ a little from file to file. The graph-form test should drive its window the same way the other report and planning tests do. That keeps the scripting in one place, and a window that never opens still leaves nothing pending.

Right now `WhileOpen` in the graph test makes a local single-shot `QTimer` that fires at 0. Its timeout lambda, connected on `form`, runs the step and rejects the form if it is still visible. The timer is a local, so it dies when the call returns. `PressWhileOpen` builds a `QKeyEvent` and sends it with `QApplication::sendEvent`. The month-graph, planning and category tests all carry near-copies of this same logic. I want every one of them on the shared support headers, `ModalScript.h` and `WindowDriver.h`. Here `WhileOpen` will hold a `ModalScript` from `WhenModal<Tgraphform>` that runs the step, and key presses will go through `Press`.

The key arrives as an int, so I cast it to `Qt::Key` for `Press`. I'm assuming the script still closes a form that stays open and is torn down when the call ends. I should check that in `ModalScript`, because the old lambda did both. With these changes the timer and key-event includes become unused. The existing tests should pass unchanged; in particular, a step that leaves the form open must still return instead of hanging.